Uninstalling the display rules deletes every listed rule, even ones the user wrote or that came with the debugger, when no install ever replaced them. This happens on an uninstall with no install before it, or on a second uninstall. Uninstall should leave rules that were never the add-in's untouched.

Right now RemoveRule deletes the rule for typeName from kAutoExpandSection straight away. After that it reads the saved copy, and if that copy is non-empty it drops the saved key and writes the copy back. The deletion does not depend on who wrote the rule. So when nothing is saved and the value belongs to the user, it is simply lost. That happens whenever AddRule never ran, or when an earlier uninstall already restored and cleared the saved copy.

I'll do the check first: read the saved copy, and if it is empty and the current value is not the add-in's, return without changing anything. To recognise add-in values I'll add IsAddInValue next to the rule table. It matches the "$ADDIN(Orvelin.dll," prefix, case-insensitively, so rules from other versions count too. It does not compare against this version's exact text, because that would strand older ones. If a non-empty saved copy exists we still delete and restore as before. An empty saved copy still restores nothing and stays. Tests should cover a user rule with nothing saved surviving a removal, a second uninstall being harmless, and an add-in value in different letter case with nothing saved being deleted.